Within one frame, the show asks separately for the song's order, its row and whether it has passed the end, and the sound can move on between those questions. A frame may then see an order and row from different moments, or an end passage that does not match them. Each frame's view of the song should come from one moment.

Today SndGetOrder, SndGetRow and SndPassedSongEnd each ask the backend afresh. The backend answers through two separate queries, HeardPosition and HeardEndEntries. A real output's sound keeps moving while a frame is drawn, so a row boundary can fall between two of these calls. The frame then mixes moments, for example an order from before a pattern change paired with a row from after it. I want one reading per frame, so the public header gains a call that takes a reading, and the three getters answer from the latest one. Before any reading they give 0, 0 and false. SndPassedSongEnd now compares end entries between consecutive readings rather than between calls. I could cache inside each getter instead, but that gives no clear frame boundary.

The backend side has to merge its two queries into HeardNow, which returns position and end entries from one look at the clock. The frame code also needs to take its reading once, in ReadFrameInput, before drawing. A test should use the heardQuery hook with MoveSoundOn to move the sound across a row boundary during a frame. It should then check that order, row and the end flag stay consistent with a single reading.